Slow or stalled HTTPS peers are not cut off reliably. A stall after some bytes can run several seconds past the configured limit, and a peer that trickles data keeps a request alive indefinitely. Transfers should end close to a stall limit or a size-based deadline, and tests should prove it.

The request currently relies on libcurl's low-speed check, which averages over its last seconds. So a stall after some bytes lasts well beyond stallSeconds, and a trickle of one byte a second never trips it. The progress callback runs only when a cancel flag is set. I am moving stall and deadline checks into that callback so it always runs. A GET's deadline counts maxResponseSize and a POST's counts the bytes it sends, both at kMinBytesPerSecond. The prereq callback marks when the connection is up.

To test this I need peers that stall or trickle. Each case must end at or after its limit and within a few seconds of it, since the check runs about once a second. Measuring that needs a small steady-clock stopwatch in the test helpers, meant only for bounds, never for speed. The error text for each case should also be pinned.